When a compile, an EDS export or one of the command-line tools reads the project, each of the ten project files is found again by its path. If the project folder is renamed, removed or replaced while the step runs, the step can read files from two different folders, or quietly fall back to defaults. It can then write a bank image or EDS file into a folder that is not the one it was compiled from. A step should read every file from the one folder it started with. It should refuse to write when that folder no longer sits at the project path. A tool pointed at a folder holding none of the project files should refuse with an error rather than produce output built from defaults.

Today Project_File builds each path from Project_Dir and corrects the letter case with ExistingNameCaseIn, and the readers then open that path by name. Nothing ties the ten reads to one folder. Save_Bank_File only asks Project_Folder_Problem whether some folder still exists at Project_Dir. It cannot tell whether that folder is the one the image was compiled from. Run_Project_Tool opens any folder that passes Project_Folder_Problem, so an empty folder yields an image or EDS of defaults.

I want a scoped object, declared in this header, that opens the project folder once as a TOpenFolder, which is fd-based with a device and inode identity. While it lives, readers resolve names relative to that fd through Project_File_At, which returns a TFileAt. Nested holds on the same path share the folder through a shared_ptr and restore the outer hold when they end. I prefer this to re-checking Project_Folder_Problem before each read, because the folder can still change between the check and the open. Check_Unchanged compares StillAtPath and the identity, optionally against an identity recorded at compile time; Save_Bank_File will pass a stored Bank_Folder. Holds_Project_File first tries each name as written. Only when none is present does it look for the names in other letter cases, so that a folder that cannot be listed fails only when it truly has to be listed.

Edge cases: without an open project the hold throws EInvalidOperation. An EFOpenError from opening the folder becomes an EInOutError. Outside the held folder, Project_File_At falls back to the plain path. The compile and EDS steps still need to take a hold and record the identity, and that needs a look. Tests should rename or replace the folder during a hold and expect Check_Unchanged to throw. They should also run a tool on an empty folder and expect the "is not a project folder" error.